The parameter table for genrou records, like several other spots across the project, does not match the project's formatting. Its first line probably runs past the column limit, and its continuation rows do not line up under the opening brace. I want these spots reformatted so the formatter check runs clean, with no change in behaviour.

Right now `kGenrouParameters` lists its seventeen names in rows of six. The continuation rows are indented to a column that does not sit under the brace after `kGenrouParameters[] =`. The first row also looks long enough to pass the column limit the formatter enforces. The gensal and gentpf tables have the same problem. Elsewhere, several one-line `if` statements and test lines run over the limit. This is probably from hand edits that were never run through the formatter.

I will reflow the array to five names per row, aligned under the opening brace, and keep the column padding the formatter produces. Only whitespace may change. The seventeen strings must keep the exact order the genrou record gives them, because the mapping onto gentpj positions probably depends on index. I could add a per-line formatter exemption, but that would hide the drift rather than fix it. A test, or simply the existing conversion tests, should confirm that the table still has seventeen entries in the same order and that genrou output is byte-identical. The formatter check should then pass.